When the SG backend gets a bus reset from the host adapter, it reports the same outcome as a generic host failure or a refused ioctl. A reset is a different event, and callers need to tell it apart from real errors to handle it properly.

Today the outcome mapping treats a completed ioctl with host status 0x08 (bus reset) like the fallback failure cases. In OutcomesBecomeStatusAndSense the expected status for it is 0x04, the same as "ioctl refused". I think the backend's host-status translation only singles out a few codes, such as 0x01 for no-connect, which maps to 0x82. Everything else probably falls through to the generic 0x04. I want the reset to produce 0x02 instead. The expected sense fields for this case stay zero in the table.

I'll add a specific case for host status 0x08 in the translation code rather than change the fallback. Changing the fallback would also move every other host error. That translation lives in the backend source, which I still need to open. The test should keep the bus-reset row, now expecting 0x02. It also needs a new "host error" row with host status 0x07 expecting 0x04, to show that ordinary host errors still land on the generic outcome and the new case is narrow.